Deleting a slot's entry-counts file today makes the load treat the slot as an older save and check it by layout alone. Damage lying beside the missing file, such as a cut roster or an emptied championships file, can then load. A slot saved by this version should still be refused when its count file is gone. Genuine older saves must keep loading, and their counts should be checked when present.

Today the only thing that marks a slot as older is the missing entrycounts file, and SaveGame stamps DataVersion "1.5" just as older saves did. So the test helpers that imitate an older save simply remove that file. I plan to have saves stamp a new version, md::kCountedSaveVersion, so that a current slot with its count file deleted can be told apart and refused. That means the helpers in this test header have to rebuild a real older save. UnmarkSave reads maindata.tb1, resets DataVersion to "1.5", and writes the file back. If the list is too short to have that index, it leaves the file alone. MakeOlderSave removes the count file and then calls UnmarkSave.

LoadTest::SaveOlder and the `older` rows in the damage test should call MakeOlderSave instead of only removing the file. The damage rows need to pin down three cases. A deleted count file, alongside half the workers cut and championships emptied, is refused. A "1.5" save that still has its counts loads. The same save with its roster cut to half is refused. The save test should now expect "1.6".